An output file named in the model can still overwrite files the run needs. Only the listing and files opened for reading are guarded today. So an output can clobber the section store or the bed-evolution files that are open for writing. It can also clobber an input file that an editor has saved over since the model was read, because that file now has a new inode. Every file opened for reading counts as protected, not just the model's own files. An output must never replace any file the model reads or has open, however that file is named.

Right now the writer has its own `is_protected`, made of two checks. `uis_input` looks the name up in a set of device/inode pairs. `uopen` adds to that set every time a file is opened with status Old. `usame_file` compares the name with the file open on the listing unit `lulst`. This misses any other unit that is open for writing. It also loses an input whose file an editor replaced, since the name now points to a new inode. And it treats every Old open as a model input, whatever was being read.

I want a single check in the units layer, `uprotected(name, skip)`, because the unit table there already knows every open file. The model-reading code will call `uinput(unit)` to record the files it actually reads. Each is stored both by inode, which still finds a renamed file, and by name, which finds a file re-saved by an editor. The check then looks at every open unit except `skip` that has an open file and no target set, so with the default skip the listing is covered. This means `write_batch` no longer needs `lulst`, and both calls to it in `iiwrite` can drop that argument.

For edge cases: trailing blanks are trimmed. A name that does not exist is free to write. "./x", "x" and links to x must count as one file, which `fs::equivalent` handles. The catch is that `uopen` no longer records Old opens, so every place that reads the input, include, table and hydrograph files needs a `uinput` call. I still need to check those call sites. Tests should show that writing is refused for the listing's name, for a bed-evolution file open for writing, for an include file replaced under the same name, and for a path that is a link to an input. Writing to a fresh, missing name must still succeed.